The commentary viewer (百人一首の解説) speaks only Japanese. Its caption, its row captions, its buttons, its colour and group names and the commentary itself are all fixed in Japanese, even when the user has picked English in the settings dialog. An English user who opens it from the settings gets a Japanese window. The viewer should follow the chosen language: English captions and buttons, the English commentary in a Latin face, and English set names. The poet's name must still fit its box. If the viewer is already open in the other language, reopening it should bring it up in the new one.

Today the viewer takes all its words from file-level constants: kCaption for the window and its title strip, kRowCaptions for the five row labels, and the literals 決定 and 終　了 on the two buttons. Command1_Click calls CommentaryFor(n) with no language. ColourName wraps the colour set's label in 「」, and FindSets uses set.label for the group. Every control is set in Mincho through the local Font helper. ShowCommentary(dpi) creates the form once and reuses it. The settings dialog and the sales window are gaining a language, so this viewer is the part that stays Japanese-only.

I will store a Language on CommentForm and pass it in through ShowCommentary(dpi, language). The strings will come from a shared text table, ViewerTextsIn(language), with caption, show, close and rows. That follows what the other forms now do with DialogTextsIn and IntroductionTextsIn, so all translations sit in one place instead of in constants scattered through each form. The window caption given to CreateForm must use the same table.

Fonts need care. The chooser, the upper and lower verses, the poet and the kimariji hold kana and kanji, and in English also Latin letters with macrons, so they stay in Mincho. Only the labels, the buttons and the commentary box, which holds the English rendering, take FormFace(language). So Font stays for the Japanese-bearing controls. For the rest I call SetFormFont with that face, and the commentary box gets its face after the loop has set it to Mincho. The English rendering runs to four or five lines where the Japanese takes three. Rather than resize the box and break the shared layout, I add WS_VSCROLL to it, in English only.

Names come next. ColourName returns the set's englishLabel bare in English, since the corner brackets are a Japanese convention. FindSets picks englishLabel for the group the same way. The poet is harder: some poets' English names, written with the name the card uses, overflow the box. CommentaryFor will give a poetLatin fallback, and a small TextThatFits helper measures the full text in the box's own font against EM_GETRECT and falls back to the shorter text when it doesn't fit. An empty fallback means no check is needed, so the Japanese path is left as it is. I measure in the live control because its width scales with dpi.

There is a subtle case when the viewer is already open and the caller asks for the other language. Controls get their text and fonts only when they are created, so I unload the form and rebuild it rather than try to relabel it in place. MakeForm returns the form, and I set its language before CreateControls reads it. The sales window follows the same pattern with UnloadSales. Callers of ShowCommentary, which are probably the dialog's 解説 button and the help menu, need to pass the dialog's current language. The header declaration changes with them.

The scaling test should open the viewer in both languages. It should check that the English layout matches the Japanese one at every dpi, and that every text fits its control. In particular it should pick poems whose English poet names need the fallback, and poem 64 for the longest kimariji line. It should also check that switching language while the viewer is open really recreates it, since the test's text lookups depend on the labels.